The remote event feed sends "unit-changed" events without the "confirmed" mark that the HTTP API already includes for each unit. A unit that becomes confirmed, or times out, sends no event at all, so a remote page shows a stale mark until it reloads. Every unit the feed sends should carry its confirmation state, and a change of that state alone should also send an update.

At present CRemoteApi::UnitJson builds a unit with RemoteJson::UnitIn and then adds "confirmed" through a local ConfirmedText helper: "waiting", "no", or "yes". A missing tracker reads as confirmed. CEventFeed::TellUnit calls the plain UnitIn, so its payloads never have the field. I want one place to produce it, so I'm adding a UnitIn overload to RemoteJson that takes a const CConfirmationTracker pointer and writes the same three strings, treating a null tracker as confirmed. UnitJson then calls that overload, and ConfirmedText goes away. The alternative, copying the helper into the feed, would let the two outputs drift apart.

For the feed to learn about changes that don't touch a unit's values, the tracker needs a Qt signal next to its single onChanged_ callback. That means adding Q_OBJECT and StateChanged, emitting it for each changed unit in Publish, and giving CEventFeed a tracker pointer that it connects to when it is not null. Tests should check the three strings, the default with a null tracker, and that a state change alone produces a "unit-changed" event.